When a piper adds bars at the end of a line and types notes into them, the line runs past the staff's end instead of sending the extra bars to a new line. Wanted: an overflowing line breaks onto a new line, cleanly and fully undoable.

In `Split`, every line after the first is made by copying the staff and emptying its bars. The copy then has `kFlagFirstTimeSignature` and `kFlagPageBreak` masked out of `m_flags` and `kOptionRestatesTime` masked out of `m_options`. That rule is how a copied staff becomes a continuation line rather than a second start. Breaking a line during an edit needs the same rule. A second hand-written copy of those masks would drift the first time someone adds a flag to one place and not the other.

So I am moving the rule into a shared `LineBreak::MakeContinuation` and calling it from `Split` in place of the inline masking. The new `LineBreak.h` include comes with it. `MakeContinuation` must clear at least those same three bits, so what `Split` produces stays as it is. I still need to check whether any other flag ought to be cleared on a continuation.

Tests should pin down several things:
- Which bar first overflows, across zoom levels and with equal-width bars.
- Which staffs may break at all: not manual-format staffs, aligned staffs, grouped staffs or titles.
- That laid-out bars end at the staff's end.
- That insert-then-undo gives back the exact saved bytes.